Starting the main window with working tool windows currently takes extra wiring. Callers have to build a hooks object and run a separate installer before constructing the window. Afterwards they reach the track list through a generic accessor and a downcast, and the properties window through a child search. Constructing the window should be enough to get its track list and properties window, each reachable directly and typed.

Right now the track-list test fixture builds a StartupHooks, passes it to InstallTrackListWindows, and hands it to the TForm1 constructor. It then recovers the list with dynamic_cast<TTrackListForm*>(window->TrackList()) and the properties window with findChild<TProperytyForm*>(). It opens the list through ShowWindow(). The layering is fragile. Forget the installer and the cast quietly yields null, and the test crashes much later.

The main window is gaining a constructor that takes only dialogs, files, store and an optional progress callback. It creates its tool windows itself and exposes them through Tools(), which holds typed pointers such as trackList and properties. So the fixture should construct TForm1 with three arguments and read list and properties straight from Tools(). It no longer needs the TrackListWindows include or the hooks.

ShowList should call plain show() on the list, because there is no longer an indirect window interface to go through. I still wait for exposure afterwards. The comment above the fixture should lose the "installed" wording, since nothing is installed by the caller any more.

The standalone tool that opens the list needs the same treatment, and the shell tests that pass only a progress callback change in step with it. The existing track-list tests should keep passing unchanged, which shows that the list and properties pointers are non-null and are the live instances the window uses.